The main rounds' board and the answers board each carry their own copy of the same file handling. Each one makes the path absolute, reads the file, remembers it, puts the file's name in the window title, beeps when asked to re-read with no file open, and asks the host for a file with a dialog. The two copies already differ slightly and will keep drifting apart. Both boards should behave the same way and keep their own dialog title and table wording.

Today RoundBoard::loadQuestions turns the path into an absolute one and reads it with answers::readAnswersFile using roundAnswers. It stores the absolute path in m_file, sets the window title through titleWithFile, and then plays the questions. reloadQuestions beeps when m_file is empty or no round exists; otherwise it reads the same file again and lets the round replace its questions. chooseQuestions asks through askForAnswersFile with the round's wording. Board does nearly the same for answers, including a showTitle helper. I am moving this into one answers::PlayedFile that holds the window, the answers shape and the dialog words. Its read, readAgain and choose return the questions, with readAgain and choose returning an optional, and each board decides what to do with them. A shared base class would tie the two boards together more than they need; a member object that hands back plain question tables keeps each board's play logic where it is.

There is one edge case. reloadQuestions no longer checks m_round itself. It relies on a remembered path meaning a file was played, and then calls playing(). The path is set only after a successful read, and play follows right after, so this probably holds, but I still need to check whether play can fail after read has returned. A reload now also sets the title again, which does no harm. The help texts have to ask m_file.path() instead of the old string, and the includes that are no longer used go away.

Tests should check these cases. A reload with no file beeps and changes nothing. A cancelled dialog leaves the questions and title as they were. Loading shows the file's name in the title. A reload keeps unchanged questions in place.